Loading a GIF from a path reads the whole file into memory before anything checks whether it is a GIF at all. A large file of another kind, up to the size limit, is read in full only to be refused. A pipe or device that reports no size and never delivers data can keep the caller waiting forever. The loader should refuse non-GIF data as soon as its first bytes show it, and a source that stays silent too long should fail the load instead of hanging. Existing error messages and the file size limit should stay as they are.

Today readGifFile opens the path with QFile and refuses it if file.size() exceeds limits.maxFileBytes. It then resizes a QByteArray to the reported size and reads into it until a read returns nothing. After that it keeps reading 1 MiB chunks until one comes back empty, checking the running total against the limit. Only once all of that is done does readGif run, and the parser's readHeader compares the first six bytes with "GIF87a" and "GIF89a". So the decision that something is not a GIF comes last. A blocking read on a pipe that never writes and never closes has nothing to stop it.

The cause is that the reading and the format check sit in two separate places that never talk to each other. I want the signature check available to the reader, so it can run on the first bytes that arrive, and I want the reader to give up on an idle source. I'll move the signature logic out of readHeader into a free function, checkGifSignature, that takes a span. readHeader then calls it on the whole buffer, so in-memory parsing keeps exactly its current messages: "The file is empty", "Unsupported GIF version \"...\"", and "Not a GIF file". The m_size < 6 truncation check stays in readHeader after the call.

Rather than grow the QFile loop inside this file, I'll use the bounded reader from codec/SafeFile.h. readFileBounded takes a ReadFileLimits and the check function, and returns Bytes, which readGif then receives directly. That keeps the timeout and chunking logic in one place, where other formats can probably share it. I still need to look at how it reports failures, because callers currently see GifError for open errors, read errors, out-of-memory and the "larger than N bytes" case. I also need to see how many bytes it hands to the check and when. ReadLimits gains an idleTimeoutMs, defaulting to 10000, and I copy it into the file limits together with maxFileBytes.

The awkward edge is a short head. The reader may call the check before six bytes exist, or the file may simply be shorter. So the comparison uses only min(size, 6) bytes, and a prefix such as "GI" or "GIF8" passes. The "unsupported version" message is only given when all six bytes are present and the first three are "GIF". Otherwise a partial "GIF9" would be misreported while more data might still complete it. A truly short file then reaches readHeader and fails there as truncated. An empty head throws "The file is empty", which matches today's behaviour for empty files. I should check whether the reader also calls the check with zero bytes mid-stream, because that would wrongly report an empty file.

I considered keeping the QFile code and only peeking at the first six bytes before the full read. That would handle regular files but not the silent pipe. A size check can't help there either, since such devices report 0.

Tests should pin down several cases. An empty file gives "The file is empty". A large non-GIF file is refused with "Not a GIF file". "GIF90a" produces the unsupported-version message, and "GIF8" alone gives the truncated-header error. A file over maxFileBytes still fails. A pipe that stays open without writing fails after roughly the idle timeout instead of blocking. Loading valid GIFs through a path and through a span should still give identical results.